The text report always writes its values with 15 significant digits, and the only thing a user can change is the decimal separator. Users want to choose how many significant digits the text form shows. The CSV and JSON forms should keep writing exact machine values.

Today RatingsText, like AgreementText, StratifiedText and the shared TextValue and TextFigure, takes only a char decimalSeparator. The digit count is fixed inside the formatting, which goes through FormatResultValue. Options probably already carries a digits setting alongside decimalSeparator, but it cannot reach the writers. I could add a second int parameter to every text writer. I prefer to bundle the separator and the digit count into one TextNumbers value from a new header, report/text_numbers.h. That way the signatures stay short, and the next formatting choice will not have to be threaded through again. So RatingsText's declaration, its comment and its include change together with every caller: ReportText, WriteReport and the two writeOut sites, which build TextNumbers(options.decimalSeparator, options.digits).

TextValue then formats by itself. Zero prints as "0", never "-0". Magnitudes below 1e-4, at or above 1e15, or that are not finite use scientific notation with digits−1 decimals. Values in between keep every digit before the point, so counts and areas do not collapse into an exponent. Tests should pin the cases at and around those bounds, negative zero, a small digit count, and a comma separator. They should also check that the CSV and JSON output does not change.